The electronic invoice queue has gaps. When the database drops for a moment while the point of sale builds an invoice's document, that invoice ends up with no document or is marked as an error, and nothing retries it. A program stopped mid-sale leaves the same hole. Documents are signed with the sale time instead of the moment they are actually signed. File names are rebuilt from the issue date on every send instead of being fixed once. Background send failures pop up as unhandled errors rather than a quiet status-line note. The sender should recover unattended and never interrupt the cashier.

Today `Cola::encole` builds the document of a stored invoice and writes it into the queue. Any `ErrorFirma` or `std::runtime_error` becomes an ERROR row with the reason. A `db::DbError` escapes to the caller, or with the new row model it would probably end up as a bogus ERROR. In `construya`, signing passes `emision` to `firme_documento`, so the signature claims the sale moment even when the signing happens much later in the sender. `Remitente::siguiente` also builds the zip name on every send from `nombre_zip` with the emission date, and derives the XML name by replacing the first letter. Database failures in the sender go to `m_dm.ENoManejada`, which probably surfaces as a dialog in the middle of a sale.

The invoice's row will now be created by the database in the invoice's own transaction. A failed `encole` therefore leaves a row that exists but is unfilled. That is better than an ERROR caused by a passing outage, because the row only waits. I add `complete(config)`, which fills every such row using the sale moment stored for it. It runs at start and at the top of each `envie_pendientes` round, before `vencidos`. In `encole`, a `DbError` now goes to `EFondo` and returns false without touching the row. Real build failures still become ERROR. The missing company address, with its city and department, becomes a clear `ErrorDocumento`, so the owner learns what to fill in.

For the signature I inject a clock, `std::function<QDateTime()> reloj`, into the `Cola` constructor. It defaults to the current UTC time, so tests can fix the moment. The CUDE is still computed from `emision`, so what was printed stays valid. Only the signing time moves. I could have passed the time through `firme`, but a member clock keeps every signing path consistent.

The file base name becomes a per-document value, `Fila::archivo` (the `doel_archivo` column). `Cola::archivo(factId, config, ahora)` assigns it once, from the counter of `ahora`'s year in Colombia. The sender then uses "z" + base + ".zip" and "ds" + base + ".xml". Assigning it once matters because a resend must not consume a new counter value. Near a year change, the Colombian time zone, not UTC, decides which year's counter applies. `fila_de` reads the new column as index 15 and moves the optional XML to 16. Every query that appends the XML after `kColumnas` needs a look to confirm it still lines up.

In `Remitente` I replace the `DbError` catches with catch-all handlers that call a new `avise(std::exception_ptr)`. It maps `DbError`, `std::exception` and anything else to one message on `EFondo`, so a single bad document never ends the round. The `registre` call inside the `ErrorFirma` handler gets its own guard too.

Tests should pin down four things. `complete` fills only unfilled rows and uses their stored emission time. `archivo` returns the same name on a second call. The signature carries the injected clock's time while the CUDE is unchanged. A `DbError` in `encole` returns false and leaves the row unfilled rather than ERROR.